The case table in the CircleTest test ColourFollowsTheFadeAndIgnoresAlpha has inconsistent spacing before the trailing comments on two rows. The layout should match what the project's formatter produces so formatting checks stay quiet and later edits to the table do not carry unrelated whitespace noise. The test's cases and results must not change.

The cases table mixes rows whose trailing comments sit in different columns. Two of them are off from how the formatter would lay them out: the out-of-range channels row, which currently pads its comment out to a column, and the row that multiplies infinity by a zero fade. I think this came from hand-editing. The likely cause is that the row lengths differ a lot, with the alpha-zero row especially long, so the formatter's comment alignment does not give one neat column for the whole table. Any manual padding drifts from its output.

This is whitespace only. I am changing just the spaces between each of those two rows' closing brace and its comment: one space for the out-of-range row and one more space for the infinity row. Every number, colour, fade value and expected result stays exactly as it is, and so does the comment text. No behaviour changes, so no new test is needed. The existing cases, including the NaN-to-black and infinity-times-zero rows, should still pass unchanged. Running the formatter over the file afterwards should report nothing further to change here.